The `contents` array in the DecisionLogSource reload test packs three entries per line into aligned columns. That is hard to read, and adding or removing a case shifts the alignment and makes later changes noisy. I want one entry per line with no change to what the test checks.

In ReloadingGivesWhatAFreshSourceGives, the `contents` array holds nine strings. Each is built from `full`, `bare`, `escaped`, blanks and newlines, and is probably written to `d.ndjson` in a `TempDir` so that a reloaded source can be compared against a fresh one. Right now the nine entries sit in a three-by-three grid with padding spaces, which looks like formatter output. The grid hides which pieces join into each entry. Changing any one entry can also re-pad its neighbours.

I'll put each element on its own line, in the same order and with the same expressions, keeping the trailing comma so the formatter keeps one entry per line. There is no behaviour change, so no new test is needed. The existing test should still pass as it does now, over the same nine inputs, including the empty string and the whitespace-only cases.